Reads through the FUSE mount copy every byte through our process, even when the file's bytes sit unchanged in the image as plain, single-piece blocks. Large sequential reads of such files should reach the reader without that copy. Files that need decoding, or reads that would fail, must behave exactly as they do now.

Today View::read is the only way to serve a file. It fills a caller buffer from the decoder, and the FUSE read callback hands that buffer back, so the kernel copies everything into user space and out again. The decoder already tells us, through inPlace on an IndexedBlock, when a block lies verbatim in the source at some offset. What the FUSE layer lacks is the source's descriptor and a way to ask, for a whole read, whether every byte is like that. So I add a virtual fd() to the decoder interface, defaulting to -1, plus a SourceRun struct. View gets inPlace(node, offset, size, runs), which fills in contiguous stretches of the source and merges neighbouring blocks, and View gets sourceFd(). A read_buf callback can then hand libfuse fd buffers and let it splice.

inPlace must return false whenever read() would act differently. That covers text nodes, nodes without an index, a missing descriptor, a failing check_, any block that needs decoding, and a damaged file where the read reaches past its size, because read() reports an error there. The concrete decoders need to override fd(). On the FUSE side, init needs a larger max_write so requests grow, and it should ask for the splice capabilities. Tests should check the merged runs across adjacent blocks, the cut at end of file, and the false cases.